The filename that URLResponse::sanitizedFilename derives from a server-supplied name currently keeps invisible Unicode formatting characters. These include bidirectional overrides and zero-width marks. That lets a name such as "invoice" plus U+202E plus "fdp.exe" read as a different file than it is. The sanitized name should show only what a person actually sees.

Today sanitizedFilename walks the name byte by byte. It replaces C0 controls, DEL, '/' and '\\' with '_', then trims, and rejects an empty name, "." or "..". Non-ASCII bytes pass through untouched, so U+202E, U+200B and similar code points survive and can change how the name is displayed. Filtering them byte-wise isn't practical, because they are multi-byte UTF-8 sequences. The UTF8 foundation module is gaining withoutInvisibleFormat, and the download manager is starting to use it too. So I run the name through it first and keep the existing byte loop on the result. That order doesn't matter: the loop only touches ASCII bytes, which never occur inside a multi-byte sequence.

withoutInvisibleFormat keeps malformed bytes as they are, so non-UTF-8 input behaves as before. One edge case is a name made only of invisible characters. It now becomes empty and returns nullopt, which is what I want. Tests should cover a U+202E name, a zero-width-only name, and invalid UTF-8 passing through unchanged. I need to include "kit/foundation/UTF8.h".